Nothing today tells whether accounts other than the current one can read a file such as the CA key or its passphrase file. The register needs this to warn when those files are readable beyond the operator, on both Windows and POSIX. It should report "only us", "others too" or "missing", and a Windows test should pin down each case.

The platform layer already creates files that grant nobody but the current user; the test just above checks that for a file made by platform_create_new_file, against a plain file that only takes what the folder gives. No call yet answers the reverse question for an existing file. I am adding platform_file_readers, which returns absent, own_only, others or unknown. On POSIX it is lstat plus the owner and the group and other read bits. On Windows it reads the access list and skips the current account, the system and the administrators. A second, Windows-only query would be easy, but one shared enum lets the warning code stay the same on both platforms.

The test needs three cases. A file from platform_create_new_file must come back own_only. A file written normally, which takes what the folder gives, must come back others. A missing path must come back absent, not unknown. The test CA fixtures should now write the key and passphrase with the private writer, so those files do not set off the warning.